The main window's tool bar and menus do not give every command its own picture. The four frame commands all show the same justify icon. Add page and remove page borrow generic list icons. When the icon theme is missing, the style fallbacks are arbitrary and sometimes blank. Each command with an image index should show a clear, distinct picture of what it does, with or without a desktop theme. Separately, Page Setup and Printer Setup open free-floating dialogs. They should open over the main window, like the other common dialogs of the form.

Today `MainImage` switches on the image index and, for each case, asks `QIcon::fromTheme` for a freedesktop name, falling back to a `QStyle::StandardPixmap`. The fallbacks were chosen for availability rather than meaning. Printing falls back to a computer icon, zoom to title-bar buttons, and the font command to a detailed-view icon. Indexes 66 to 69 share one case and return the same `format-justify-fill` icon. So even with a full theme, the four frame commands cannot be told apart. Without a theme, several commands end up with pictures that say nothing about what they do, or with nothing visible at all.

I want one place that turns a command name into a drawn icon, so that the main form and any other form ask for pictures the same way. I am putting that in `CommandIcon` in vcl/CommandIcons.h. `MainImage` becomes a static `QHash` from image index to a command name, and unknown indexes still return an empty `QIcon`. The names become more specific: `page-add` and `page-delete` replace the list icons, `preferences-desktop-theme` replaces `color-fill` for the colour scheme, and `frames-titles`, `frames-data`, `frames-empty` and `frames-notes` give the frame commands separate names. The frame names are probably not in any stock theme. `CommandIcon` therefore has to supply a drawing of its own whenever the theme lacks a name, rather than an unrelated standard pixmap. Keeping per-index `QStyle` fallbacks in the switch would only keep the mixed-up pictures, so I drop the `QStyle` include and add `QHash`.

The setup dialogs are the second problem. `FilePageSetup1Execute` and `FilePrintSetup1Execute` each build a local `TPageSetupDialog` or `TPrinterSetupDialog` with a null owner. That dialog has no tie to the main window, so it is not parented over it. The open, save, font and colour dialogs are instead components of the form, looked up by name in the constructor. I am treating the two setup dialogs the same way. I register both classes in `RegisterMainClasses`, look up `PageSetupDialog1` and `PrinterSetupDialog1` with `Find`, and call `Execute` on those.

Other files have to follow. The form description must declare the two dialog components, and the class declaration needs the two member pointers; both still need a look. If the form lacks them, `Find` would probably fail, so the registration and the form must agree.

For edge cases: an index outside the table must still give a null icon, so actions without a picture stay captioned. The icons must look right at small button sizes, not only at theme-native sizes. Drawn icons must also stay distinct from one another, since two names mapping to the same picture is the very bug being fixed.

The test should pin down the outcome. Every action with a non-negative image index should, rendered as a 20-pixel pixmap, show more than 20 opaque, non-white pixels, and no two image indexes should produce identical images, with 16 indexes in all. Every non-separator tool-bar action should have a non-null icon. The theme should be found even without a desktop. A second test should run Page Setup and Printer Setup through the common-dialog handler and check that each dialog's parent is the main window.